When a snapshot is downloaded with progress reporting, the hub gets asked twice for each file's metadata. It is asked once to size the progress and again when the file itself downloads. The repeated requests should stop, and the download should go by the same metadata that sized the progress.

Right now, HubApi::snapshot with a progress handler calls fileSizes, which asks getFileMetadata for every downloader and keeps only the sizes. Then HubFileDownloader::download asks getFileMetadata again for each file. So each file costs an extra round trip. Also, the commit and size the download checks may differ from the answer used for the byte total. I'll let download take an optional HubApi::FileMetadata, defaulting to std::nullopt so existing callers keep working. It uses that answer when given and asks the hub otherwise. I'll document this in the header.

In snapshot, the helper has to return the metadata itself, as a vector of optionals. It stops at the first failed request and leaves the rest empty, so those files ask for themselves and report the failure. Cancellation still throws CancellationError. Bytes are counted only when every entry has a non-negative size. A test should check that each file's metadata is requested once when progress is on.